The disk, CPU and total-usage readers mix two jobs. They read and parse /proc and sysfs, and they also hold the command coroutines that wait on asio timers between two readings. Because of this, the plain readers pull in asio, and they cannot be exercised without an executor. Each module also repeats its own small helper that turns an empty optional into JSON null. The command plumbing and the timed waits should live apart from the readers, so that the readers stay plain, synchronous code. The JSON each command returns must not change.

In this file, get_disks is an asio coroutine. It takes a /proc/diskstats reading through the anonymous sample helper, gathers the partition info, and waits one second on a steady_timer. It then takes a second reading, applies the stats and the mounts, and builds the JSON array. That coroutine is the only reason the file includes asio and chrono. to_json(Partition) has a local opt lambda doing what the CPU file's text_or_null does. I want this file to be pure reading and conversion. I'll move the coroutine next to the other command wrappers, as the process table's get_processes is moving to a commands file. I'll drop the asio includes but keep cmath.

The command still needs to take a reading on each side of the wait. So sample can't stay hidden in an anonymous namespace. I'll expose it as read_diskstats with the same contract: nullopt plus a filled-in error string when the file is unreadable or parse_diskstats fails. The header needs that declaration and loses get_disks. Whatever registers the disk command probably needs to point at the moved function; I still need to check that. An injectable sleep in the reader would also cut the asio tie, but that keeps timing inside the reader, which is the coupling I'm trying to remove. For the JSON, I'll use a shared or_null in place of each local lambda. It has to give the same value-or-null result for every optional used here: the sizes, the strings, and the CPU usage.

The moved command has to keep the same order: first reading, partition info, the one-second wait, second reading, stats, then mounts resolved through resolve_in_root. It must also return the same error strings. Tests should pin down that a Partition with empty optionals serialises each field as null, and that read_diskstats on a root without /proc/diskstats returns nullopt with a non-empty error. The disk command's output shape should match what it returned before.